Turning the interface today changes only the recorded orientation and posts the status-bar notification. View controllers never learn that a rotation happened. Ad and browser screens therefore keep showing the old orientation. Controllers on screen, including their children and anything they present, should be told after the interface turns, so they can lay out and report the new orientation.

Today the view controller base class lets a subclass declare which orientations it supports, but it has no hook that runs after the interface turns. It also cannot say which orientation the interface is in. The browser controller declares its own parameterless didRotateFromInterfaceOrientation, but it is not an override, and nothing in the rotation path of Application::setStatusBarOrientation calls it. I am adding a virtual didRotateFromInterfaceOrientation(long from) with an empty default. Its comment promises that the view already has its new size by the time it runs.

I am also adding a non-virtual interfaceDidRotateFromOrientation. It walks the controller itself, the children it shows and its presented controller, so the application only needs to call the root of each visible window. interfaceOrientation() gives subclasses the status bar position as a number from 1 to 4. It probably just reads the application's statusBarOrientation, which returns the orientation from the screen facts.

The browser and ad controllers then change to override the new hook. Tests should check three things. The hook fires once per rotation, with the old orientation, after the frames are resized. Children and presented controllers hear it. A controller that is not on screen does not.